The list's move up and move down commands, both the two panel buttons and the two Edit-menu items, stay enabled all the time. That includes an empty list and a running batch, when moving rows makes no sense and can shift rows under the workers. Remove, rename and clear already follow the list's state. Moving should behave the same way: off at startup and during a run, on when there are rows, and usable again on the selected row once a batch finishes.

Today the window's command groups cover add, remove, rename, clear, start and others. Remove, rename, clear and start are switched together by EnableRowCommands. bsSkinButton3 and bsSkinButton4 (上移/下移) and the menu items N111 and N2221 belong to no group. CreateFileListPanel and CreateMenus never disable them, so they stay on whatever the list holds. The window test encodes this as well: it lists N111, N2221, bsSkinButton3 and bsSkinButton4 among the commands "outside the groups" that must always be enabled.

I could disable those four widgets by hand at each place that calls EnableRowCommands. The group mechanism is the cleaner choice, though. I add a cgMove entry to TCommandGroup, return its members from GroupMembers, and include it in the loop in EnableRowCommands. That way move follows exactly the same rule as remove and rename. The startup state still has to be set by hand: CreateMenus disables N111 and N2221, and CreateFileListPanel disables the two buttons, so the group starts off like cgRemove does.

In this test file I add a "move" row to CommandGroups with the two buttons and the two items, StartsEnabled false. I drop the four widgets from the always-on lists so the test doesn't contradict itself. The skins screenshot test should now expect N111 and N2221 to look greyed, and should stop expecting the move pictures to stand out as enabled. It also needs a different enabled reference item, because N111 can no longer be one. A batch test should confirm that move is off on an empty list and during a run. It should also confirm that after the run ends, moving, renaming and removing the selected row work again.